The git status and diff routes run git inside a workspace repository, and that repository's own settings, attributes and hooks can name programs for git to start. These include external diff programs, diff drivers and text conversions, hooks, a file-system monitor, clean filters and filter processes, a partial clone's lazy-fetch transport, and the inline diff of a submodule. A read should never start any of them, and it should not rewrite the index. With or without such settings, the replies should match what a plain repository gives, so that looking at a repository never runs code the repository chose.

Today the status and diff routes run git with only the options needed for the reply. Git consults the repository's config, `.git/info/attributes`, hooks and environment along the way. A staged binary or text file can send `diff` to `diff.external`, `GIT_EXTERNAL_DIFF`, a driver's `command` or `textconv`. When a tracked file's stat no longer matches the index, `status` runs the file through its clean filter or filter process, may ask `core.fsmonitor`, and rewrites the index. That rewrite fires `post-index-change`. A partial clone missing a blob makes `diff` lazily fetch it from the promisor remote, and `diff.submodule=diff` makes git run a second diff inside the submodule under the submodule's own config.

Most of these can be turned off per command: no external diff, no text conversion, no optional locks so the index is left alone, the file-system monitor forced off, and the submodule format forced to `log`. I would also strip `GIT_EXTERNAL_DIFF` from the child's environment. For the transport, an allow-list of protocols in the environment should beat the repository's own `protocol.ext.allow=always`. The diff then fails with git's "transport 'ext' not allowed", and the route should answer with `git_diff_failed` and a 500 rather than start the command. Status does not need the missing blob, so its reply should stay the same.

Filters are the hard part because their names are arbitrary. I cannot disable a fixed list. I probably have to read the filter drivers the repository's config defines, includes followed, and neutralise each one's `clean`, `process` and `required`. A name can contain '.' and '=', which breaks the `-c key=value` form, so the overrides likely go in through the environment's counted config entries. That needs the runner to change a command's own environment: set a name, or remove it. A `GIT_CONFIG` inherited by the backend would make the config listing read the wrong file and miss the repository's filters, so the listing must run with it removed. The runner needs its own test for this: a bare name removes a variable, "NAME=value" replaces an inherited one, "NAME=" sets it empty, and `GIT_CONFIG_NOSYSTEM=1` stays.

For tests, I build a fixture with staged changes to a text file and a NUL-containing binary, an unchanged tracked file and an untracked one. Each case gets a fresh repository. I age the files' mtimes, take a plain status and diff, then arm the case with a program that touches a marker. I age the files again, by a different amount so that the stat mismatches anew, and snapshot the index bytes. The armed replies must equal the plain ones, the index bytes must be unchanged, and the marker must not exist. For the first fixture I also pin the exact status body and check that the diff holds the text hunk and "Binary files a/b.bin and b/b.bin differ". This makes sure the neutralising does not turn binary detection or the listing into something else.

The cases cover `diff.external`, `GIT_EXTERNAL_DIFF`, a driver command, a textconv, the hook, fsmonitor, and a clean filter. They also cover a required filter process that exits 1, a required clean filter from an included file with an odd name, and a clean filter with `GIT_CONFIG` set in the backend's environment. After each case the environment variables are unset so they do not leak into the next one.

The partial-clone test removes the committed blob of `a.txt` and configures `ext::touch marker` as an allowed promisor. The submodule test first records what `diff.submodule=log` prints via the sandbox's git. Then it sets an external diff in the submodule and `diff.submodule=diff` in the superproject, and expects the route's diff to be exactly that log, the status to show `sub` as staged, and no marker.